Resetting a smile pack stages every picture from bytes held in memory, so a caller whose pictures already sit on disk, such as a theme being imported, has to read each one in first. Reset should stage such pictures straight from their files.

Today ResetChange walks the incoming smiles and writes each one's in-memory picture into the journal's staged path with WriteFileAtomic, passing false so nothing is flushed until the commit. If any write fails, it deletes the pictures staged so far and throws EWriteError naming that picture's path in the pack. A caller holding only file paths must load every picture into memory just to hand it over. I plan to give each pack smile an optional source file. When that is set, CopyFileReplace copies it to the staged path, also without a flush. When it is empty, the old byte write stays. I keep one failure branch for both paths so the rollback and the exception are the same either way. The TPackSmile struct and its callers, probably the theme import path, need to fill in the file.

A test should reset one pack with a mix of byte-backed and file-backed smiles and check that the staged contents match. It should also point one smile at a missing file and check that the earlier staged pictures are removed and EWriteError is thrown.